The process list only shows its keyboard focus ring once a key is pressed inside it. Tabbing into the list does not light up the current row. After stopping or force-stopping a group from the shelf's sheet, the focus does not come back to the list at all. Keyboard users lose track of where they are. What is wanted: Tab into the list shows the ring on the current row at once. After a stop or force stop, the focus returns to the list, on the stopped group if it still runs, otherwise on a neighbour. The ring shows when the keyboard led there.

Today ProcessListView keeps a bare keyboard_ flag. keyPressEvent sets it, mousePressEvent clears it, and showsFocusRing() returns hasFocus() && keyboard_. The delegate gets a lambda that calls showsFocusRing(). Tab only brings focus and never presses a key inside the list, so the flag stays false until the first arrow key. Nothing lets outside code put the focus back on the list on a chosen row, so after a stop sheet closes the focus lands wherever the window's chain sends it.

The kit offers a FocusRing and handFocus in focus_handoff.h, and I'll use them instead of growing my own flag. focusRing_ replaces keyboard_, and the delegate takes the ring directly. In focusInEvent I feed the event's reason to the ring, except for PopupFocusReason: a menu or tooltip closing should leave the ring as it was. A mouse press turns the ring off with focusOut(). A key press on a list the pointer focused still has to show the ring. For that I give the ring a synthetic FocusIn with ShortcutFocusReason, and only when it isn't already shown. I add takeFocus(id): it makes the group's row current if rowOf finds it, scrolls to it, calls handFocus, and updates the viewport. If the group is gone the current index stays as the model left it, which should be a neighbour. The header gains the <string> include, the override, and the new accessors. The shelf and sheet code still needs to call takeFocus after a stop, and that needs a look.

A test should start two idle children, one ignoring SIGTERM. Tabbing into the list must show the ring, checked as a pixel just inside the row's left edge having green minus red above 40. Then a stop, and a force stop via the sheet's confirm button, must each leave the focus on the list: on the stubborn group while it runs, on the neighbour once it exits.